The reception-desk tables, Gyoji (events) and Uketsuke (guests taken at a desk), now sit beside the other extra tables. Wherever the app shows a table by its Japanese title, these two fall through without one. They should read 行事 and 受付, as Okaeshi and Henrei already read お返し and お返しの目安.

tableTitle takes a TableDef and compares its base file name case-insensitively against a fixed list of English file stems paired with Japanese titles. The list covers the five core tables plus Okaeshi and Henrei. Gyoji and Uketsuke are now in extraTableDefs, so anything that titles tables (backup reports, start-up messages about missing tables, and the like) probably hits the fallback for them. Two more pairs in the same list fix that. Since the match ignores case, the upper-case Gyoji.DBF and Uketsuke.DBF stems need no special handling, just as the lower-case Henrei.dbf already needs none.

I'd rather keep the titles here than move a title field into TableDef. That would be a broader change to a struct the other defs and tests build by brace-initialisation. A test should check that a def named Gyoji.DBF titles as 行事 and one named Uketsuke.DBF titles as 受付. It is also worth a look at whether a test sweeps every def in tableDefs and extraTableDefs to assert none falls through to the fallback. With one, the next table someone adds cannot silently go untitled.